The main window has no way to see the calculation results for all foundations in one list. Users have to open reports one at a time. We want a "計算結果一覧" command in the run menu that opens such a list over the main window. Every menu command should also get a keyboard shortcut. The foundation list should show NG and uncalculated rows at a glance, and the memo column should grow when the window widens.

Today MainWindow's run menu offers startCalculation and showReport, but no overview of results. I'll add a showResultsList slot and a resultsList_ action next to report_. It will probably open a window registered as frm計算結果一覧, the way the preview and review windows are named. Whether it should be disabled while no job or results exist still needs a look at how report_ is enabled. Shortcuts go in a separate assignShortcuts called at the end of buildMenus, so that all commands, including the settings windows, exist before keys are bound. Keys appear beside captions, and the caption text stays unchanged.

For the grid, I'll add fitMemoColumn, driven by a resized callback from FoundationListGrid's resizeEvent. That way the memo column absorbs the width the list gains over its smallest size, and the fixed twip columns stay as they are. Rows get colour marks for NG and for not calculated, but their columns do not change. Tests should pin down the memo width after a resize, the row colours, and that each action has a distinct shortcut.